When one of our PipeWire sinks vanishes out from under us, because someone destroyed it or the server failed it, we keep holding it as if it still existed. A later tap then finds a dead sink and does not make a fresh one. Also, a mix node of ours that goes should count as dead, the same as when its device goes. The wanted outcome is that a gone sink is forgotten immediately, its streams' targets are restored, and the next tap rebuilds it.

Right now, when a node goes, the graph erases it, calls sinks.streamGone, and tells mixes.nodeGone the node's name and the sink (if any) that sinkWithNode maps it to. That marks the aggregates reading the sink as dead. PipeWireAppSinks itself never drops the entry in sinks_. Any matching entries in retired_ also stay where they are, still waiting for streams to drain from a node that no longer exists. I'll add sinkNodeGone(id). If the id is a live sink, it retires that sink through the usual retireSink path, passing session_.connected(), so the streams' targets get put back. After that it removes every retired_ entry whose node is this id or whose name is that sink. For each one it tells neighbours_.sinkRemoved and destroys the proxy. I copy the name and proxy out before erasing the entry, so nothing reads it after the erase.

The order inside the node-gone handler matters. sinkWithNode has to be looked up before sinkNodeGone forgets the sink, so mixes.nodeGone still gets it. Separately, nodeGone should also mark a mix dead when its own nodeName is the node that went. Tests should cover three things. Destroying a sink node leaves no entry behind and restores the stream targets. A retired sink whose node dies is released at once. The next tap creates a new sink.